The corpora now ship with the project, and some of the files may be gzip-compressed. The tests that check the real GNT and BYZ databases against counts from the raw corpora still open each file as plain text and only expect uncompressed names. With compressed corpora, the MorphGNT-based tests quietly skip, and the Byzantine Strong's count reads the compressed bytes and comes out wrong.

These tests should read the corpora whether each file is plain or compressed. Because the corpora are now part of the project, a missing or incomplete corpus should fail the test instead of skipping it.

Right now `MorphGnt()` walks the morphgnt-sblgnt folder and keeps every entry whose filename contains "-morphgnt.txt". It sorts them and reads each one with an `ifstream`. A compressed "xx-morphgnt.txt.gz" still contains that substring, so it is picked up and its gzip bytes are parsed as lines of columns. The word total then misses 137554, and `GntTest::SetUp` treats that as "MorphGNT is not in" the corpora folder and skips. The Byzantine test is worse. It skips only if the parsed folder is absent, then opens every directory entry raw and counts "3056" tokens. On compressed files it gets a wrong count, and "JOH.csv.gz" never equals "JOH.csv", so the John count stays zero.

The compiler's readers already take paths without ".gz" and find the compressed copy themselves, through `build::ReadSourceFile`. The importers' `ReadFile` and `ReadPlainInterlinearFile` now route through it. The corpora test in the build tests has its own `ReadAll` built on it, and its own `CorpusFiles`. I want this file to follow the same convention rather than bring in a second gzip path. Naming the files as the readers name them, with the ".gz" stripped, lets the test hand the same paths to `ReadSourceFile` and compare against plain names like "JOH.csv".

I'll add two small helpers here. `CorpusFiles(folder, part)` iterates the folder and strips a trailing ".gz" from each path. It keeps the path when the stripped filename contains `part`, and returns the list sorted. Sorting after stripping keeps the book order the same whichever form a file is in, and `MorphGnt()` relies on that order for its book numbers. `ReadCorpusFile` calls `ReadSourceFile` and records an `EXPECT_TRUE` failure carrying the reader's error text, then returns the bytes. Callers wrap those bytes in an `istringstream`, so the line and token parsing stays the same. Everything stays in memory and nothing is unpacked to disk, which the header comment should now say.

Some edge cases need care. The ".gz" test needs a length check of more than 3 before comparing the tail. The Byzantine filter becomes ".csv" instead of "every entry", so anything else that lands in the parsed folder is no longer counted. The ".csv" match is a substring test on the stripped name, which is enough for these folders. If a folder ever held both a plain and a compressed copy of the same file, the name would be listed twice and counted twice. I'm assuming each file exists in one form only, but that is worth keeping in mind. The directory iterator still takes an `error_code`, so a missing folder gives an empty list instead of throwing.

Since the corpora are no longer optional, the skips turn into assertions. `SetUp` asserts the MorphGNT word count equals 137554. The Byzantine test asserts that exactly 27 files are listed before counting anything. A missing or half-present corpus then fails loudly, and zero counts can no longer look like agreement. The database skips stay as they are, since a database that hasn't been built is a separate matter.

The tests should pin down that the GNT fixture reaches its full word count and the BYZ test sees 27 books whether the files are plain or compressed. The Strong's G3056 totals, overall and for John, must still match the database queries. I also need to check that `VORN_CORPORA_DIR` points at the project's own corpora for this test target. The build tests now pair it with `VORN_SOURCE_DIR`, so the build setup probably defines both.